The tests for frmGridConFun never check what F2 in the initial-function box opens: the caption, the query it runs, or the entries it lists. That leaves the function-catalogue lookup free to break without anyone noticing, even though users depend on it to pick functions. It should be covered like the other consultation screens' lookups.

The frmGridConFun tests cover double-clicking headings and a hostile description staying inside the LIKE pattern. Nothing exercises the F2 lookup on txtFuncaoInicial. The shared fixture now has a consultaF2 helper. It waits for the frmGridAll dialog and records its window title and the trimmed first-column codes, then closes it without a choice. It also reads core::gSqlConsulta for the statement. So a new test only needs to press F2 and compare the results.

I want to pin the caption "Selecione uma Função" and the exact SQL text, including the trailing space after ORDER BY 1, because the lookup's statement should be matched literally. I also want to check the row count against the test database (10) and the first code, "1-. &Tabelas". The first code confirms that descriptions, not module codes, fill the CODIGO column. The other screens' tests loop over several boxes, but this screen only needs the one box.